Today, getNamedSemaphore keeps handing out the semaphore it first registered under a logical name, even after that name has been removed. The removal can come from this process, another process, or another copy of this code in the process. Later openers then reach a new object under the same name, and signals between the old and new objects are silently lost.

The lookup should always return the object the name leads to now. Pointers handed out earlier must stay valid until unload.

Right now the header only forward-declares OsSemaphore. The registry in getNamedSemaphore returns the map entry whenever one exists, and creates one only when the entry is absent and `create` is true. Nothing checks whether the system name still refers to the object we hold. On POSIX a name can be unlinked and then recreated, and the old sem_t lives on unnamed. Our process keeps posting to an object no one else can find.

I'll expose a name-binding query on Semaphore that forwards to OsSemaphore::nameBinding. On POSIX that costs one stat comparing device and inode. On Windows it always answers `thisObject`, because an open handle keeps the name alive. Forwarding the enum type means the header must include named_objects.h instead of forward-declaring.

When the registered object has lost its name, I open whatever the name leads to now, or create it when there is none and `create` is true. When there is none and `create` is false, I return null. I don't delete the stale object. Callers may still hold pointers to it, so it moves to a `retired` list that lives until unload. I reserve room in that list before swapping, so a failed allocation never destroys anything already handed out.

The mutex release becomes a scope guard, so that early returns and throws leave the mutex.

Tests should cover these cases:
- A call after removeSystemObject plus recreation from elsewhere returns a new pointer that shares signals with the recreated object.
- An old pointer still works.
- A removed name with `create` false yields null.
- An unchanged name returns the same pointer.